The stereo path through the miked speaker model is only half vectorised. The band filters and output filters share a register across the two channels, but the first-order bands, cone distortion, cabinet body and microphone still run each channel one after the other. The whole chain should process both channels together and still give bit-identical results to the per-channel path, including for the host module's shelves.

Today processStereoSample takes two float references. Second-order bands and the two output filters already run their stereo step. First-order bands call processFirstOrderUnflushed once per channel. After that, distortion, cabinetBody and microphone each run processSample per channel. Each stage packs and unpacks its own floats, so the lanes never stay in a register from one stage to the next. I'll take and return an __m128 with channel 0 in lane 0 and channel 1 in lane 1, and thread it through every stage. That needs a lane variant on the filter for first-order bands, plus lane entry points on the distortion, cabinet and microphone. Those last three still drive their delay lines and table lookups per lane, because those are scalar by nature, but every add and multiply happens in the register.

The main constraint is bit-exactness with processSample. Each lane has to perform the same operations in the same order. For example, the cabinet must sum its reflections in line order before scaling, and the microphone must accumulate gain times delayed per tap. That way no fused or reordered arithmetic creeps in. The distortion's bypass path and a microphone turned off need to pass through unchanged. The caller, speaker_01, has to build the register, call the new entry point, run its shelves as a pair, and unpack the result. A test should compare the lanes against channel steps to the bit, block by block with flushes between blocks. It should cover several speaker counts, microphone filter counts, mixed enabled and first- or second-order bands, and input running through subnormals, float extremes, infinity and NaN, with NaN compared only as NaN.